Account checks are currently built directly on top of the main window controller, so that controller and the account checks are tightly tangled together. The engine also receives the checks object rather than the controller. What is wanted is for account checks to be usable on their own. The controller should simply be told which checks object to use for its periodic version and expiry timers, and it should be possible to detach them again.

Today AccountChecks takes the MainWindowController itself as a constructor argument. The engine's LinkParts also receives the checks object. That probably means the checks reach back into the controller to drive the versionCheck and expiryCheck timers. I want to reverse that dependency. AccountChecks will depend only on the view, the controller's state, the service and a disconnect callback. The controller will get a UseAccountChecks method that wires the two timer handlers through SetTimerHandler. The version handler calls CheckVersion and stops the versionCheck timer when it returns false. The expiry handler just calls CheckExpiry. A null pointer clears both handlers with empty callbacks, so the checks can be detached before they are destroyed.

The version handler captures `this` and the raw checks pointer. Callers therefore have to keep the checks alive, or detach them, for as long as the timers can fire. The AccountChecks constructor and the LinkParts construction sites elsewhere need updating; LinkParts now takes `main` instead of the checks. A test should pin down three things: that a failed version check stops the versionCheck timer, that expiry fires CheckExpiry, and that passing null leaves the timers without handlers.